The source tree's layout does not match the project's formatter settings, so running the formatter over a file produces noisy churn that buries real edits in review. In the directory-search file and others, the problems include one-line function bodies, lines that run past the column limit, misaligned trailing comments, access specifiers at the wrong indent, and a file's own header sitting among its other includes instead of first. Bring these files into line with the formatter's output, changing no behaviour, so that later changes show only their real content.

The directory-search file compiles and behaves correctly, but its layout is not what the formatter would produce. IsWildcard and IsDots are written as single-line bodies. In AttributesAt, the symlink branch puts fstatat and the return to AttributesFrom on one line that runs past the column limit. The trailing comment on dotsLeft is one column out of line with the comment on singleDone. The header "fs/mod_files.h", which is probably the header this file implements, is listed among the other project includes instead of being first. The other files have the same kinds of issue: short inline or constexpr helpers on one line, long ASSERT and call lines, misaligned comments, and access specifiers at column zero.

I plan to apply the formatter's rules by hand rather than rewrite anything. Short functions get a full body, long lines wrap, and trailing comments line up. The own header goes to the top in its own block, ahead of the system headers, so a missing include in it would show up here. public and private move to a two-space indent. One hunk elsewhere joins a wrapped AppendUtf8 call back into a single line, which means the formatter both wraps and unwraps. That is a good sign that following its output line by line is better than applying a fixed rule of my own.

Nothing semantic should change. The Matches logic, AttributesFrom, the dotsLeft and singleDone handling, and the Search destructor stay byte-for-byte the same in meaning. No new test is needed. The existing suites, including the conversion progress test whose ASSERT is only rewrapped, should pass unchanged. A format check that reports no differences is the useful result to pin down.